Every face in a loaded mesh carries storage for four texture-coordinate pairs, even in models that have no texture mapping at all. For large untextured models this is a lot of wasted memory. Per-corner colours are already kept only when a model actually has them. Texture coordinates should work the same way: kept when the file gives them and absent otherwise. What a textured model shows must not change, and neither must the mirrored, split or laid-out output built from it. A model where only some faces carry coordinates must still line up face for face.

Today the face reader writes texture coordinates straight into each face through `SetCorner`, which fills `target.m_UV[corner]` whenever the line supplies a `u`/`v` pair for that corner. Colours take a different path. They go into a separate list that stays empty until some face supplies them, and at the end that list is resized to the face count when it is not empty. So the pattern for optional per-face corner data already exists in this function, and UVs just don't use it yet.

I'll move UVs onto that pattern. `SetCorner` gains a per-face `CCornerUVs` to write into, and a small `addUVs` helper feeds the list from `object.m_Faces.UVs(FaceList::Incoming)`. If the line has no UVs and nothing has been kept yet, it does nothing. Once anything must be kept, it reserves to the faces' capacity a single time, because for a large model this list is as long as the face list and I don't want repeated doubling. It then resizes to one short of the face count, so earlier untextured faces get default entries, and pushes the new entry. The same helper runs for direct faces of up to four corners and for each triangle of a triangulated polygon. For triangles, the coordinates come from the triangle's chosen source corners, so they follow the triangulation. The closing resize of the colours list becomes one call to `PadCornerData`, which probably pads both lists to the face count. I still need to confirm that.

Some edge cases. A line whose `uv` list is shorter than a corner needs still leaves that corner at its default, as before. A model whose first UV-bearing face comes late gets default pairs for everything before it. A model with no UVs anywhere leaves the list empty, which is the saving I'm after.

Everything that read `m_UV` off a face now has to read the parallel list instead. That covers the mirror code, where reversing a face must also reverse its UVs. It covers the quad splitter, which blends UVs only when the source lists carry them. It also covers the layout step, which should treat a missing or mismatched list as zero coordinates. Tests should check that an untextured file leaves the UV list empty. They should check that a mixed file ends with one entry per face and defaults for the untextured faces. They should check that a triangulated polygon's triangles carry the UVs of their own source corners. Finally, textured output should stay the same as before.